The settings dialog's link strip passes colours around as bare 32-bit integers that come in two byte orders. The desktop-style colour is 0x00BBGGRR, while the text drawer and the pixel surfaces expect 0xRRGGBB. Only a comment and a hand-written byte swap in pTextOut keep them apart, and nothing stops a BGR value from reaching a surface as if it were RGB. I want the colour's byte order to be part of its type in the strip, the text drawer interface and the surfaces, so that mixing the two fails to compile. Drawing behaviour must stay the same.

At present this header defines ColourRef, which packs r, g and b as 0x00BBGGRR into a uint32_t, and kTextColour is that raw integer. pTextOut takes a uint32_t in BGR order and swaps it to RGB inline before calling TextDrawer::DrawText, which also takes a uint32_t and is documented as 0xRRGGBB. The surfaces are seeded with literal fills such as 0x000000 and 0xFFFFFF. Every one of these is a plain integer, so the order lives only in comments and in the one swap. That is the root of the fragility: any caller can hand either order to any of these functions.

I plan to give the two orders distinct types in a shared colour header: a BGR type that ColourRef returns, an RGB type that DrawText and PixelSurface take, and a single conversion from BGR to RGB. ColourRef moves out of this header into that one so it no longer lives in the strip header. pTextOut keeps BGR in its signature, because the desktop-style values arrive in that order, and converts once. The inline bit-twiddling goes away. The surface initialisers become explicit RGB values. The Qt drawer builds its opaque pen from the RGB type rather than OR-ing 0xFF000000 itself. I am avoiding implicit conversions from uint32_t so that a stray literal cannot slip through.

Several other places have to follow. The TextDrawer interface and the Qt implementation take the RGB type. Test helpers read .value from surface pixels. The test's local Rgb helper is removed in favour of a shared maker, MakeRgb. The RgbImage packer named Rgb is renamed PackRgb so it does not collide with the new colour name. Any other callers of PixelSurface constructors or setPixel probably need a look too.

Tests should confirm that frames still show the letters in pale yellow (200, 200, 100) brightened by the streak, and black elsewhere. The masks in picTextM and PictextB must stay exactly 0 or 0xFFFFFF around glyphs. A bad swap in the conversion would show up directly as wrong expected channels.